If a control's OnClick handler frees the control (for example, a button that closes and destroys its own form), releasing the mouse button crashes. The code goes on using the control after the click handler returns. A click handler should be allowed to free the control it belongs to.

In TControl::WMLButtonUp, when the release lands inside ClientRect, Click() is called, and after that DoMouseUp(message, mbLeft) runs unconditionally on `this`. If the OnClick handler deleted the control, that call touches freed memory. TSpeedButton::MouseUp has the same pattern: it calls UpdateTracking() after Click(). Checking `this` against a global list, or deferring the click, would both be heavier than needed. A flag on the control itself won't work either, because reading it is exactly the use-after-free. So I'll give each control a std::shared_ptr<bool> that the destructor sets to false. The caller copies the pointer before calling Click() and returns early if the copy reads false, since the copy keeps the bool alive after the control is gone.

The destructor has to clear the flag first, before ForgetMouseControl and the capture cleanup. The member also goes into the class declaration. A test should have an OnClick that deletes its control, then send a left button up and check that nothing touches the control afterward. It should do this for both TControl and TSpeedButton, and also confirm that normal clicks still reach DoMouseUp.